Test suites beyond the hostile-archive tests now need a folder that belongs to the unprivileged player, for the staging-folder removal tests and the verified-download tests. Today only the archive tests can make one, with their own private helper. The other tests need it too, so they can check what a player, not root, can do.

The hostile-archive tests have a local helper, playersRoot. It creates folder/"root", chowns it to testing::unprivilegedUser() with the group left unchanged (gid -1), and throws a filesystem_error that carries errno if the chown fails. The helper always names the child "root", and it lives in that one test file. New tests for removeTree on read-only player folders and for a read-only leftover partial download need the same setup under other names. So I move the helper into the shared Unprivileged support, next to unprivilegedUser, as playersFolder. It takes the full path rather than a parent folder. Then the archive tests and the new tests all call it the same way.

The shared helper needs <cerrno> and <system_error> in the support file. The archive test file can drop its own <cerrno>. I keep create_directory, not create_directories, because callers pass a path directly under a temporary folder that already exists. I keep the error text generic: it says the folder could not be handed to the player. The tests that use it check that an unprivileged process can remove read-only folders under this folder and get past a read-only leftover partial file, and also the opposite, that it cannot empty a folder it does not own.